Vendor drivers loaded through DynamicLibrary can today be picked up from the process's current directory. After searching CDS_DRIVER_PATH and the module's own directory, the loader falls back to handing a bare file name to dlopen. If LD_LIBRARY_PATH has an empty entry, the system loader then searches the current directory, which our rules say is never searched. The wanted outcome is that the current directory is never searched. The system's normal search should still work: LD_LIBRARY_PATH's absolute entries and the standard system library directories, in the loader's order.

Right now `openLibrary` takes `pathOrFileName`. The search loop tries each absolute directory, and when none hits it calls `openLibrary(fileName)` with the bare name. dlopen then runs its own search. That search treats an empty LD_LIBRARY_PATH entry as the current directory, so the rule we apply to CDS_DRIVER_PATH, dropping empty and relative entries, is bypassed. Marking the bare-name fallback as unsupported is not enough, and so is just deleting it. Users rely on drivers installed under the system library directories and found through LD_LIBRARY_PATH, and both would stop working. So I spell out the system search myself and pass only absolute paths.

The CDS_DRIVER_PATH parser becomes `absoluteDirectoriesOf(variable)` so the same filtering applies to a per-platform `kSystemSearchVariable`: LD_LIBRARY_PATH here, PATH on Windows. After that come the system's own directories. The multiarch triplet shouldn't be hardcoded. dladdr on `gnu_get_libc_version` returns the file libc was loaded from, and its directory is the right multiarch path, e.g. /lib/x86_64-linux-gnu on Debian. I accept it only if the path is absolute and the slash is not at position 0. Then I append /usr/local/lib, /lib and /usr/lib. That ordering is probably close to ld.so's, but it skips ld.so.cache and RUNPATH, which is worth a look. `openLibrary` now takes an absolute `path`. When nothing is found and no candidate failed in a more specific way, the error reads "<name>: not found in the library search path".

The Windows side needs its own `systemLibraryDirectories`. Tests should pin down four things. A driver placed only in the current directory does not load, even with an empty LD_LIBRARY_PATH entry. A driver in an absolute LD_LIBRARY_PATH entry does load. A relative LD_LIBRARY_PATH entry is ignored. The not-found message appears when nothing matches.